When a stretch of rows is refused and the rows have to go one by one, each row is sent as its own literal INSERT statement. That is slow for long refused stretches. These rows should go faster, while each refusal is still reported just as it is today when rows go row by row.

Today SendRows builds a literal INSERT text for every row in the range with Statements(first, last). SendRowsAlone then sends each row under its own savepoint. For a long run of refused rows that means parsing and planning one statement per row. I want one prepared INSERT INTO the quoted table VALUES($1, …), with a placeholder per column, and each row's texts passed as its parameters. I would add a PreparedInsert helper to the class for that, plus a prepare_rows_ flag that starts true. I only take this path when by_copy_ is set, the batch isn't adopted, and the table has columns. I skip it when rows go as statements for triggers or rules, because current_query() would show the prepared text there.

Integrity refusals read the same either way: a key, a null, a check, a foreign key. A value the column's type can't read is different. Its words depend on the statement's own text. When the sender reports that, I roll back to the piece savepoint, clear next_, and turn prepare_rows_ off for the rest of the batch. Tests should run each kind of integrity refusal in a row and then a stretch of unreadable values, comparing against row-by-row results. They should also cover a long refused stretch in both pool modes.